Every point read pays one 64-bit division per hash function when it checks a Bloom filter, and on the read path that cost adds up. The check should get cheaper, but it must test exactly the same bits as today: filters already written, and the golden-bitmap test, depend on the current probe formula.

Today `may_contain` walks `h = h1 + j*h2`, letting the sum wrap at 2^64, and takes `h % num_bits_` for each of the `num_hashes_` probes. A faster mapping such as multiply-and-shift would change which bits are tested. That would probably break filters already on disk, and it would break the golden test that pins the formula, so I keep the formula and only drop the repeated division. I take `h1 % n` and `h2 % n` once, then advance the bit by `step`, subtracting `n` when the result reaches it. When the 64-bit sum `h + h2` overflows (detected as `next < h`), the true value loses 2^64, so the position must also drop by 2^64 mod n. I precompute that amount in the constructor as a new member `wrap_`, using `(0 - n) % n`, and set it to zero when `num_bits_` is zero. That case never reaches the loop anyway, because of the early return.

Because `wrap_ < n` and the bit stays below n, the correction either subtracts `wrap_` or adds `n - wrap_`. `num_bits_` is 32-bit, so `bit + n` cannot overflow. I also restructure the loop so it returns after the last probe without computing another position. The test should cover non-power-of-two and prime sizes, and set the high bit of `h2` so sums wrap often. It should set every probed bit except one and expect a miss, unless another probe hit that same bit. Then it should set the missing bit and expect a hit.